After this program writes to one entry of a disc image, it treats the cached lookups of every other entry in that image as still current. So if another program has moved one of those entries, a later write can land at the entry's old place. A write should vouch only for the entry it touched.

Today noteImageWritten takes just the open image and its path. It walks every kept lookup whose key starts with that path plus a newline and stamps each one with the image's new modification time. Suppose another program moves an entry without changing the image's size or volume descriptor. If we then write to a different entry, the moved entry's stale lookup gets the fresh timestamp. The next Operation on the moved entry then trusts its old start and writes to the wrong sector. Our write only confirmed the entry we located and wrote through, so only that entry's stamp should be refreshed.

I'll have noteImageWritten take the entry name and find the single key through lookupKey(imagePath, fileName). If that key is not kept, it does nothing. The header comment changes to match. Operation has to remember the entry name: it gets an imageEntry_ member, set from ref.entry, and close passes it along. A test should write to the executable, repoint its directory record at another file's sector, write to the other entry, and then check that a fresh write to the executable lands at the moved place.